PopManualView and PopOptionView each keep their own private template for creating their child pop-ups on first use. Both templates make the child from the owner's view controller, set it to show above its sender when both positions fit, and make the menu its delegate. The two copies can drift apart. Both menus should share one way of creating these child pop-ups, and their behaviour should stay exactly as it is now.

In PopManualView, the member template child(slot) creates the pop-up the first time with T::make(vc()), then calls setShowAboveIfBothAvailable(true) and setDelegate(self<PopManualView>()). PopOptionView's choicePopup does the same thing with self<PopOptionView>(). The two templates differ only in the owner type, so I want to lift them into a single free function template in a small controls header, childPopup(slot, vc, owner). Both menus can include it. I am passing vc and the owner in as parameters instead of keeping member templates. That way the helper does not need access to private members, and it does not depend on either class hierarchy. The owner's type is deduced from self<...>(). A base-class mixin is another option, but the two menus already derive from different bases, so a free function is less invasive.

The important points are to keep returning a reference to the slot and to keep the lazy, one-time construction. The accessors return const references to members, and the settings must still be applied only once. The private template declarations have to come out of both headers. The owner's shared_ptr only needs to convert to each child's delegate pointer type, and I should check that the conversion compiles for every child type. A test should confirm that each accessor returns the same instance on repeated calls, that the instance shows above its sender, and that its delegate is the menu that owns it.